Several places write raw data to a descriptor, each with its own loop that retries on interruption. The same goes for closing and removing a half-written export. The copies differ slightly, so some error paths drop errno. One shared way to do each is wanted, so all writers behave alike.

Today the file-utility header offers readWholeFile and writeFreshFile, but the descriptor write loop is duplicated in writeFreshFile, in copyFile and in the downloader's file wrapper. The three copies differ. The copyFile loop returns failure only on a negative result, so a zero-byte write would not count as a failure there. The downloader treats n <= 0 as failure. Likewise, one exporter has its own dropUnfinished that keeps errno, while the WAV merge's stopped path closes and removes the file without saving errno. I want one writeFully(fd, data, length) that retries on EINTR, fails on n <= 0 with errno set, and advances through partial writes.

I also want one dropUnfinished(ofstream&, path) that saves errno, closes, removes through removeFile and restores errno. Callers pass a path, not a UTF-8 string, so the exporters convert once into a local target. The implementation file needs <fstream>, and an <iosfwd> forward declaration is enough in the header. The exporter's private copy must go to avoid a clash. Tests should pin down three things: a failed write leaves errno intact after cleanup, a stopped export leaves no file, and large buffers are written completely.